The fault tests for the client library and the direct page each carry their own helpers: a shared header of fault servers, a hand-rolled record of delivered messages with its own mutex and counter, and resident-memory readings taken in KiB. The benchmark has yet another way of starting the sample server and reading peak memory from /proc. Each file measures and records things in its own way, so they can drift apart. Test and benchmark code should share one way of starting the sample server, one way of recording library callbacks, and one way of reading process figures.

The library fault test today keeps a `Delivered` struct behind a function-local static. It holds a mutex, a `QByteArrayList` and an atomic count. `countMessage` is registered with `QIRORegisterReceive`, and `resetDelivered` clears the struct in `init`. The tests read `delivered().count` and `delivered().messages` directly. The server side comes from `FaultServers.h`, which provides `SampleServer`, `ThreadedServer` and a `ProcessFigures` with `residentKiB()`. The benchmark does none of that: it has a private `FloodServer` wrapping `QProcess` and a `peakResidentKiB` that parses `VmHWM` with `std::ifstream`. So three files each carry a near copy of the same idea.

I want each concern in a shared helper of its own. One records messages, one starts the sample server process, one reads process figures, and one holds the threaded loopback server. In the library test, `init` will call `recorder().clear()` and register `recordMessage`. The assertions become `recorder().count()` compared with `qsizetype(1)` and `recorder().messages()` compared with `{"<After/>"}`. The recorder probably does its own locking, so these reads are safe from the callback thread, just as the mutex and atomic were before. The thousand-connection loop compares `recorder().count()` against `index + 1`. That comparison mixes qsizetype and int, which is fine for these sizes.

For the server I replace `SampleServer` with `SampleServerProcess` constructed with `StandardError::Discarded`. The fault tests start servers constantly, and their stderr would only be noise. The benchmark used to forward stderr, so the choice belongs in the constructor and should not be baked in. The argument lists passed to `start` stay the same. The benchmark's flood server becomes a small `startFloodServer` over the same class. `--no-window` is no longer in its argument list, so I need to check that the helper adds it, or that the server no longer needs it.

For memory, I read bytes rather than KiB and let callers divide. `ProcessFigures` reads `/proc/self/status` through `QFile` and parses `VmRSS` and `VmHWM` into bytes, returning -1 if the file or the field is missing. The old benchmark reader returned 0 instead, so a failed read now shows up as a negative figure rather than zero. Dividing -1 by 1024 gives 0 under C++ truncation, though, so the KiB values the callers compute still come out as zero. Descriptors and threads are counted by listing `/proc/self/fd` and `/proc/self/task`. The listing holds a descriptor of its own, but it is the same one every time, so a before-and-after comparison still works. Every `residentKiB()` call site becomes `long(ProcessFigures::residentBytes() / 1024)`, which keeps the existing KiB thresholds: 8 MiB of growth for the connection loop and 96 MiB for the slow window. I considered keeping a KiB helper as well, but one unit in the shared code is simpler, and the benchmark wants the peak too.

Include paths also flatten from `qiro/LibraryReceiver.h` and `direct/ClientConnection.h` to bare names. That presumes the build adds those source folders to the include path, which I have to confirm. Since the old shared header pulled in the standard and POSIX headers these tests use, I add them explicitly: `<atomic>`, `<thread>`, `<chrono>`, `<csignal>`, `<algorithm>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`.

No behaviour under test changes, so the existing tests are the check. Big send to a vanished server, a thousand connections with and without a greeting, the slow window losing nothing, and the direct page's kill, trickle and flood cases should all pass unchanged. The descriptor and thread counts should match before and after, and the benchmark's peak figure should match what it reported before.